Each settings key's kind and its default when absent are kept in two separate places: a kind list for unattended runs and a set of absent defaults. The two can drift apart. Each key's kind and default should be defined once. The data merge should also run on the shared job type from the common run library instead of the Dataleaf-only merge job.

Today `RunDataMerge` takes a Dataleaf `MergeJob&`. It decides automatic mapping with `settings.getBoolean(kAutoMap, absent::kAutoMap)`. Elsewhere, the unattended path fills a cabinet from a private kind list, giving every key zero, false or an empty string. That list has no idea what the absent defaults are, so the kind of a key and its default are maintained apart. I'm replacing the list with a single key table that carries each key's kind and default. Readers then ask that table for a boolean instead of passing `absent::` constants. Here that affects only the `kAutoMap` read.

The job parameter becomes the library's job type, and the header's forward declaration moves into its namespace. The dialog constructs the library's host job and lets events through while the merge runs.

The table's default for `kAutoMap` must match what `absent::kAutoMap` held; I read it as true. A test should pin that a cabinet with no `kAutoMap` entry still automaps fields, and that an explicit false does not. It should also check that a cancelled run through the new job still leaves no file.